When a clip is read once, it should wait for its reader, so that every frame arrives in order and the end is reported only after the last frame is taken. Stopping the source while the pipeline is waiting on the reader must not hang. Restarting it afterwards must work too.

Today start() and stop() only switch the GStreamer pipeline between PLAYING and PAUSED when reason is empty. For a read-once clip the streaming thread probably blocks until the reader takes the pending frame. If stop() asks for PAUSED while that handover is in progress, the state change can wait on a streaming thread that never returns, and the caller hangs. So stop() first has to release any waiting handover by calling stopHandovers(), and only then pause the pipeline. start() has to clear the stopping flag under newestLock before going to PLAYING, so that a restarted source hands frames over again. Neither method does anything when reason is set.

The test should open a 12-frame clip with readOnce and read it slowly. It should check that frames 0 through 11 arrive in order and that failure() then becomes clipEnded. A second run should stop after 3 frames and check that stop() returns and that frames 0, 1, 2 were seen.